Several source files each keep their own private helper for reading one byte of a message as an unsigned number and for reading a big-endian 16-bit field. The copies disagree: one returns int, another uint16_t, one takes only std::string. Elsewhere the same 16-bit field is spelled out by hand as high byte times 256 plus low byte. Protocol parsing should read bytes and words one way, from one shared place, so a fix or a type change cannot land in one copy and miss the others.

In this file the anonymous namespace defines At, which casts a char to uint8_t, and Word, which returns At(at)*256 + At(at+1) as an int. UploadActionRecord and UploadEventRecord use them to pull McuActionSum, McuActionIndex, McuEventSum, McuEventIndex, the record type and the length field. The transfer code has its own At and a Word that returns uint16_t. The dispatcher and the framer each have an At, and they also compute lengths inline with At*256u + At. So there are four near-identical definitions with slightly different signatures.

I'll put ByteAt and WordAt as inline functions in the hex header, next to the existing bit and CRC helpers. WordAt returns uint16_t, high byte first. The file-local copies go, and every call site moves to the shared names. Keeping the old short names At and Word in a header seemed too generic, and a template over string types isn't needed because std::string converts to std::string_view. The framer's const std::string& overload therefore isn't needed any more. The inline 256u arithmetic in the framer and in OfferIrLearn becomes WordAt calls too.

One difference matters here: this file's Word returned int, and WordAt returns uint16_t. The log expression r.size() >= 6 ? WordAt(r, 4) : -1 still gives int, because uint16_t promotes to int in the conditional, so the -1 sentinel survives. Assignments into McuEventSum and McuEventIndex simply widen. No caller bounds-checks inside the helpers. The existing size guards still do that job, so I'm not adding any. A test should pin WordAt's byte order, check that bytes at 0x80 and above come back unsigned rather than sign-extended, and check that 0xFF 0xFF gives 65535.